The lookdev page shows only the scene as it is being edited. There is no way to see what it looked like when it was last opened or saved, and nothing says whether there are unsaved edits. When the page runs in a worker that restarts, anything like that would also have to survive the restart. Users want two things. First, a preview of the last-loaded or last-saved scene next to the current edit, so they can compare the two. Second, a plain "changed" indication in the scene state. A save should make the current edit the new baseline.

Today Lookdev holds only scene_ and sceneFile_ for the scene. Open loads a file and records its relative name. Snapshot hands back the current scene text (SceneToText) and the file name. Restore rebuilds a scene from that text after a worker dies. Nothing remembers the state the scene had when it was loaded or saved. So Preview cannot render it, and SceneState cannot say whether the edit differs from it.

I'll keep the baseline as text: a savedText_ member holding SceneToText of the scene as last loaded or saved. The obvious alternative is a second live Scene object, but that doubles the document in memory and has to be kept in step through every edit. Text is cheap, it travels over the worker protocol the same way sceneText already does, and comparing it with SceneToText of the current scene gives "changed" directly. Preview with scene=saved can load that text into a temporary scene and render it. scene=current, or no scene parameter, keeps today's behaviour. Any other value should get a 400 naming the accepted words. Open sets savedText_ right after loading, and Save must replace it with the saved edit.

Snapshot gets an optional third out-parameter, defaulting to nullptr, so existing callers that only want text and file keep compiling. Restore gains a required saved argument. When it is empty, the restored text itself becomes the baseline. That way a restore request with no saved field still lands in a sane, unchanged state. On the worker side, the "saved" value from each scene-changing reply has to be stored and sent back in the restore request after a respawn, next to text and file.

A test should pin down several things. The saved preview matches the loaded render before and after an edit, and "changed" flips from false to true. A Snapshot/Restore into a fresh Lookdev still renders the old baseline and still reports changed. After Save, the saved preview equals the edited render and changed is false. Reverting a parameter by hand after that save counts as a change against the new baseline. An unknown scene value is refused with status 400 and the exact error text.